Masks, meaning bitmaps of premultiplied white at varying coverage, are handled like any other bitmap. They are copied into the working format and run through the sRGB conversion pass when read. For masks that is wasted time and memory, because their bytes already are the linear-light values wanted. Such bitmaps should be used as they are given, with no copy and no conversion pass. Every premultiplied bitmap, masks and non-white colours alike, in either RGBA or Qt's ARGB byte order, must still render the same as its straight-alpha equivalent, both at full size and when scaled down.

Today `SourceNode::fromImage` always stores `toWorkingBitmap(image)`. `convert` always uploads into `gl.srgbTexture` and reduces with `boxReduce(..., true)`, so a mask pays for a copy plus an sRGB decode. Premultiplied white has all four bytes equal to the alpha. The straight colour behind it is white, which decodes to 1, so the premultiplied linear value is just alpha/255 in every channel. The raw bytes can therefore go into a plain byte texture and be averaged without the sRGB step. This only holds for white. Grey or red premultiplied pixels are not linear as stored, so the check has to be exact: every 32-bit pixel must equal its low byte times 0x01010101. That test is blind to channel order, so it covers both `Format_RGBA8888_Premultiplied` and `Format_ARGB32_Premultiplied`. Fully transparent pixels also pass it.

I'll record the result in a new member set once in `fromImage`. I'll only trust it when the image has no colour space or an sRGB one, since any other space would change what "white" means. `convert` then picks `gl.byteTexture` for a premultiplied image and passes `!coverage` to `boxReduce`. That depends on no other premultiplied image ever reaching `convert` unconverted, so I still need to check that the working conversion never yields those formats. Since the bitmap is now kept without a copy, I'll also let `render` keep it whole at full detail when `4.0 * w * h` fits `kWholeCacheBytes`, alongside the existing reduced-detail rule.

The test should compare each premultiplied bitmap against the same pixels converted to `Format_RGBA8888`. It should cover white in both byte orders, including alpha 0 and a small alpha like 7. It should also include grey and red rows, which must not be mistaken for masks. Each row renders at identity and at a horizontal halving, so the byte-texture box reduction is checked against the sRGB path within a small tolerance.